A sizable top-level window enforces its smallest size only inside the program. The window manager does not know about it, so a user can drag the frame of a resizable window down to a size smaller than the program allows. The frame and the program then disagree about how big the window is. A sizable window's minimum size should reach the desktop, so the window manager refuses to shrink the frame below it, the same as the program's own sizing does.

Today CreateWindowObject already computes a MINMAXINFO for top-level windows that are sizable or not popups. It fills ptMaxTrackSize from the system metrics, probably asks the window for its limits, and uses the result to clamp the initial rectangle. Then it calls CreateNative(window), and that builds NativeWindowParams only from window.rect, the style and the owner. The minimum track size is lost at that point. The X backend sets only USPosition and USSize in its WM_NORMAL_HINTS, so the window manager has no minimum to honour.

I'll keep a SIZE next to the MINMAXINFO block and fill it from ptMinTrackSize only when the style has WS_THICKFRAME. A captioned window that is not sizable cannot be resized by the user, so it needs no minimum. Everything else keeps a zero SIZE. I pass that SIZE as a parameter to CreateNative instead of having CreateNative recompute MINMAXINFO, because the numbers come from the same WM_GETMINMAXINFO round trip and must not be queried twice. CreateNative copies it into params.minimumSize. The backend then adds PMinSize only when both dimensions are positive, so the zero default means "no hint".

Edge cases: popups without WS_THICKFRAME never enter the block, and a zero or negative minimum from a window procedure must not become a hint. A test should create a WS_OVERLAPPEDWINDOW window whose procedure raises ptMinTrackSize and check that the native params carry exactly that size. It should also check that a captioned window without WS_THICKFRAME and a plain popup both pass a zero size.